The viewer search tests duplicate the same helpers. Both the many-hits fixture and the search-mode fixture each define their own way to find the "検索" progress dialog and to wait for a search to finish. The helpers should be shared by every search test, so new tests can wait on a search's end without copying code again.

Today ManyHitsTest and SearchModeTest each carry an identical ProgressDialog, which looks up the viewer's top "#32770" window and accepts it only if its title is "検索". They also each carry an identical WaitForEnd, which waits until no dialog remains, status pane 0 is back to a single blank, and pane 1 starts with "検索結果". Both fixtures already derive from SearchRoadTest, so the natural home is that base class. It already has similar window helpers next to PressOk and the message-box lookup. A separate mixin would add nothing.

I move both helpers up unchanged and generalise only the comment wording, from "the search" to "a search". Then I delete them from the two subclasses. The wait condition stays exactly as it was, including the prefix check via rfind at position 0. The existing many-hits and search-mode tests should keep passing untouched, and that is what shows the move kept the behaviour.